Our SQLite wrapper has two gaps. Connections working on different threads hold each other up on every allocation, even though nothing in the service reads SQLite's memory figures. Code that keeps results derived from the database also has no cheap way to tell whether the file has changed since it last looked. It needs to see its own connection's writes and commits made through other connections. Today it has to re-query or guess. We want connections that don't serialise on a global lock, and a low-cost way to detect both kinds of change. This must work for both rollback-journal and WAL files.

Right now `Database::open` closes any previous handle and opens the path; SQLite keeps its default configuration. In that default, memory statistics are on, which means one process-wide mutex is taken around every allocation. Threads with separate connections therefore queue on that lock. The fix is `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`, but it only takes effect before SQLite initialises. I call it from a function-local static at the top of `open`, so it runs once and before the first connection. If something else in the process has already initialised SQLite, the call probably just fails and nothing else changes. That still needs a look.

For change detection, `changes()` only covers the last statement. Own writes are easy to track with `sqlite3_total_changes64`, which runs no statement. Other connections' commits are harder. `PRAGMA data_version` is the documented answer, but every call steps a statement and reads under a lock. For a rollback-journal file the header's change counter, four big-endian bytes at offset 24, gives a stamp more cheaply. I read it with the VFS `xRead` on the file pointer from `SQLITE_FCNTL_FILE_POINTER`, without taking a lock, so a writer caught mid-commit is simply seen on the next call. I accept `SQLITE_IOERR_SHORT_READ` because a short read of a fresh file leaves zeros. In WAL mode commits go to the log rather than the main file's header, so there I fall back to `data_version`.

Knowing the mode costs a `PRAGMA journal_mode` query. The creator of a file sets its mode, so I ask once per path and remember it in `walChecked_` and `wal_`. `close()` must clear `walChecked_` so that reopening, even on the same file, asks again. A null handle gives 0. A failed `data_version` query gives -1, and if the file-pointer read fails I also fall through to the pragma. The header needs `totalChanges` and `otherChangesStamp` declared, with comments saying how each mode is served.

The test should run the same sequence in DELETE and WAL mode, with a writer and a reader connection on one file. The reader's stamp must stay equal when nothing happens and must move after the writer commits. The reader's own count must not move on the writer's insert and must rise by exactly one after its own insert.